The settings button and the download buttons do nothing useful yet. Only the about dialog is created at start-up. The password prompt, the settings dialog and the info/flash dialog don't exist, and downloads have no process-wide transfer setup. Settings changes and file downloads should work end to end.

Right now main creates the application, installs the message presenter, builds the main form and the about form, and hands only the about form to setDialogs. The main window's KaveloDialogs struct is growing einstell and password pointers. The settings handler dereferences dialogs.password and dialogs.einstell directly, so main has to construct TEinstellForm and TPasswordDlg and pass them in. Otherwise BitBtn8Click would hit null pointers. TInfoDlg also has to exist for the program's lifetime. It isn't put in the struct, because the flash message is reached through ShowFlashMessage, so I only create it, parented to the main form, and don't register it.

For downloads I add a CurlGlobal object right after the application name is set, as a local in main. The transfer library then stays initialised for the whole event loop and is torn down on exit. I construct it before the main form, so the form and its downloads are destroyed first, which is the order I want. A test should press the settings button and check that both dialogs come up in turn and that settings are applied only when the role entitles it.